Saving output from the trial comparison window and from the report commands goes through two hand-copied versions of the same refuse-then-write-atomically logic. They have already drifted apart. On an I/O failure the comparison window shows a shorter message under its own translation context, and it never says that nothing was written. Both places should behave and report identically.

Today `CompareTrialsWindow::Write` and `ReportCommands::WriteOutput` each do the same three steps. They ask `OutputRefusal` whether the target may be written and warn "Nothing was written: %1." if not. Then they call `WriteFileAtomically` and warn on a non-zero code. The refusal text is identical, but the I/O error text differs. The window uses `tr("I/O Error type %1 occurred while writing file.")`, while the commands version adds "Nothing was written." under the "ReportCommands" translation context. Fixing one copy will keep missing the other, so I move the sequence into one shared helper under reports/ui. It takes the path, the bytes, the list of input paths to protect, and the message-box service, and both callers become one-line calls to it.

The comparison window has no source wine file to guard, so it passes an empty input list. Report commands pass the local path of `wineFile`. A test should pin down two behaviours for both callers: a refused target shows the "Nothing was written" warning and leaves the file untouched, and a failing write shows the single shared I/O message.